The min/max bounding-box loop around an annotation's points is copied into several places. It appears in the image painter's selection box, the video painter's selection box, the video selection drag-start test, and the marquee intersection check. The tap-to-toggle selection logic is also copied between the image and video selection code. Each copy is a chance for drift, so there should be one shared source for these.

In this painter, drawSelection walks path.points to find minX/maxX/minY/maxY. It builds a QRectF from those corners and pads it by 8*u on each side. The same loop lives in annotationIntersectsRect in the annotation geometry code, in the video painter's drawSelectionBox, and in selectDragStart on the video side. That makes four copies of one computation. I'm lifting it into AnnotationGeometry::boundingBox(const QList<QPointF>&), which returns the unpadded rect. Each caller keeps its own padding: 8*u here, 6 in the video box, and grabBoxMargin in the drag test. Baking a margin into the shared function would not fit every caller.

The loop reads points.first(), so boundingBox still needs at least one point. annotationIntersectsRect and selectDragStart already skip empty paths. drawSelection and drawSelectionBox don't check, but they already called first() before this refactor. I'm leaving their empty-path handling as it is and not claiming it is covered.

The drawn box should look the same, because the corners and the padding don't change. I'm also adding toggleSelection to replace the duplicated contains/removeAll/append blocks. A test should pin boundingBox on a single point (a zero-size rect at that point) and on points in mixed order. It should also check that annotationIntersectsRect still rejects a marquee that is still a single point.